The script scanner is only a placeholder today. Every script file comes back with an empty verdict, so script viruses are never named. I want each file read and looked up in the script signature file, with "-heur" naming unknown scripts by score. I also want the search text used for the lookup, and the raw scan results, to be reachable for diagnostics and tests. A file that cannot be opened should give an empty result, and a close failure should be reported.

Right now the header declares only ScanScriptFile(path, heuristics), and its definition ignores both arguments and returns an empty Str255. The script engine, the byte source and the signature lookup can now produce a real verdict. I'll open the file with FileByteSource, run ScanScriptSource over it, and pass the search key, the file size and the score to GetSigVirusName with "wsm".

I won't bury all of that inside ScanScriptFile. I'll expose ScanScriptPath, which fills a ScriptScan and returns false when the file cannot be opened. Both ScanScriptFile and ScriptSearchText sit on top of it, so the search text can be checked without involving the signature file. I only need a forward declaration of ScriptScan in the header.

A close failure still returns true, because the scan data is usable, but it writes "I/O-Error on " + path + "!". Tests should pin down three things: an unopenable file gives empty text and an empty verdict, the search text matches what the lookup receives, and the close-error message is exact.